The main window class still carries every modal dialog and error box itself, so each command group calls straight into the form for them. Move the dialog duties out of the form into their own component. Every caller, the case-check command among them, should reach dialogs through that component, and what it shows should not change.

Today TCaseCheckCommand::Check reports an unreadable case file through form_.ShowErrorBox with the converted ProblemLine text. Otherwise it builds a TCaseCheckDialog, fills it with the results and runs it with form_.ExecModal. Those helpers, together with the modal and error-box hooks that tests use, are being moved out of TMainWindow into TDialogCommands. The file, editor and reload commands are switching to form_.Dialogs() at the same time. This file has to follow, or it stops compiling once the old members go away.

I could keep thin forwarding methods on TMainWindow. But that would leave two routes to the same hooks, and the point is to shrink the form. So I call form_.Dialogs().ShowErrorBox and form_.Dialogs().ExecModal directly, and include the dialog_commands header. TCaseCheckDialog is still parented to the form. A test should check that the error text for an unreadable case still reaches the error-box hook, and that the result dialog still goes through the modal hook.